When a long customized timed test ends, saving it builds the entire series as text in memory before writing it to disk. For a series that runs for days, this can exhaust memory at the very moment the data should be saved, and the data is lost. The end of a test should write the file without holding the series a second time.

Today endCustomizedTestSave copies m_customizedTest.lines() into a QStringList and clears the table. It then asks CsvFile::text to build one QByteArray with a BOM followed by every line, and hands that buffer to WholeFile::writeNew. So the series is held as a list of strings and again as bytes, on top of whatever the table itself keeps. I would rather not write a separate streaming path, because writeNew already reserves the name and writes beside it through QSaveFile. Instead I give writeNew and write an overload that takes a writer callback, and I keep the byte-array form as a thin wrapper. The save then passes a lambda that writes the UTF-8 BOM and calls table.write(file). The table must not be cleared until after the write, since the lambda reads from it.

If the table write fails partway, writeNew sees false, cancels, and should leave no file. The existing cut-short test can pin that down with new "series" rows, at a few kilobytes and at the last byte, on a series over a megabyte written in more than one piece. A forked process under RLIMIT_DATA can check that the end of a large series fits in modest extra memory. StudioService also refuses a Start whose samples will not fit in the memory left, and the studio tests fake the gauge for that.